The benchmark extension module only exposes the token-floor helpers, so JSON work can't be measured from Python. We want to benchmark the JSON parser and serialiser separately. In particular, a serialisation timing must not include parse cost, and must not pay for building large Python strings. That way the numbers reflect the native code.

Today the pybind11 module defines `floor` and `floor_train` overloads for string and int64 token vectors and nothing else. Any JSON timing from Python would have to go through some other path that mixes parsing, serialising and conversion to Python objects. To time serialisation alone, the parsed `JsonValue` has to live on the native side between calls. So I'll wrap it in a small struct held by a Python class. Its constructor parses once, and later calls reuse the stored value. `JsonValue::parse` takes a diagnostics stream, and a benchmark has no use for it, so I pass a local `std::ostringstream` and let it drop. Whether parse can throw on bad input still needs a look. If it does, pybind11 turns the exception into a Python error, which is fine.

The serialise method returns only `serialize(1, "  ").size()`. That keeps the string-copy cost into Python out of the measurement while still forcing the work to happen. A `members` accessor returns `object_entries().size()`. It gives a cheap check that parsing produced the expected object. A test should build a document from a small object, assert `members` matches the key count, and check that `serialize` returns a positive length. The JSON headers need to be reachable from the extension's build target, which probably means a build-file update.